The help pages are checked for readability nowhere. The readability tests measure contrast in the main window's widgets under light, dark and qt6ct dark palettes, but the help viewer's HTML pages have links, coloured text and highlighted backgrounds of their own. Those could end up unreadable in one palette, for example a link colour that works on white but vanishes on a dark base, and nothing would notice. Every coloured or linked piece of text on every shipped help page should be confirmed to meet the same minimum contrast in each palette.

The existing readability tests set the Fusion style, switch between `Helle_Palette`, `Dunkle_Palette` and `Qt6ct_Palette`, and measure widgets with `messen` against `MINDESTKONTRAST`. `PalettenwechselImLauf` shows the pattern: set the palette, process events, then check a window. The help pages loaded into `Hilfeansicht` are never rendered or measured. That is a gap, because HTML can carry its own foreground and background colours, and links take their colour from the palette. A page can look fine in light mode and fail in dark mode.

Taking screenshots of the whole text browser and scanning regions would be imprecise. I don't know where on the page the risky text sits, and a scrollable viewport only shows part of the document anyway. Instead I render the whole `QTextDocument` into a `QImage` with `documentLayout()->draw`. The image is first filled with the browser palette's Base colour, and the paint context uses the browser's palette, so links and default text pick up the palette just as they do on screen. I set the text width to 600 so layout is deterministic and the image size comes from `dok->size()`. I switch off anti-aliasing on the application font, so the measured colours are the real foreground and background rather than blended edge pixels.

To find what to measure, I walk every block and every fragment. A fragment counts if it is an anchor with a non-empty href, or if it carries `ForegroundBrush` or `BackgroundBrush`. Plain text using palette defaults is already covered by the widget tests. Anchors without an href are skipped because they are only named targets, and whitespace-only fragments have nothing to read. A fragment can wrap, so for each line in the block's layout I intersect the fragment range with the line's text range. I build the rectangle from `cursorToX` at both ends, the line's y and its height, offset by the block's bounding-rect origin, and shrink it by one pixel on the right and bottom so it doesn't bleed into neighbouring pixels. Each such piece is measured on its own, and a failure reports the palette, page, text and both colours.

The pages come from `KELVARA_DATA_DIR/hilfe`, listing `*.html`. I assert at least three pages so the test can't pass vacuously if the directory is missing or empty. I also count the measurements per palette and expect at least 20. The comment explains why: the topic links on every page, the colour table and the marked word add up to at least that many. This guards against the fragment filter silently matching nothing, for instance if the pages stop loading. `Hilfeansicht` is constructed per palette with the data path and `meldungen_`, and at the end I expect no messages were reported. That catches load errors the viewer might otherwise swallow.

Edge cases: pages with nested blocks such as tables work because I iterate document blocks directly, and the block bounding rect gives absolute positions. Whether table cells' block rects from `blockBoundingRect` already include the cell offset probably needs a check while I write this, since a wrong origin would measure the wrong pixels. The test changes the global style and font. The other tests already set style and palette themselves, so leaking the no-antialias font is probably harmless, but it is worth keeping in mind.

For includes I need QAbstractTextDocumentLayout, QPainter, QTextBlock, QTextBrowser, QTextDocument, QTextLayout and `<filesystem>` for the path passed to `Hilfeansicht`. The test should pin down that every linked or coloured run on every shipped help page meets `MINDESTKONTRAST` in all three palettes. If the existing pages fail, their colours need adjusting in the HTML or stylesheet.